The local server should only ever serve regular files under its root. Today, a request for a named pipe in the cache folder hangs the server: opening the pipe blocks until something writes to it, and nothing does. Such requests should get a plain 404 right away, the same as missing files and folders. A test should pin this down.

Right now openRegularFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. That order is fine for directories and other non-regular entries, because those fail the check and the caller gets nullopt. A FIFO is different. Opening one read-only in blocking mode waits for a writer, so the thread never reaches the fstat check. The fix I want is to add O_NONBLOCK to the open. A FIFO then opens at once and fails S_ISREG like any other non-regular file. On a regular file the flag has no effect on reads, so serving ordinary files stays the same. The other route would be to stat the path before opening it, but that leaves a gap between the check and the open. Keeping fstat on the open descriptor avoids that, so I'd rather keep the current shape and only change the flag.

For the test, the fixture creates a FIFO at A/R/pipe with mkfifo, which needs sys/stat.h. PathMappingTest then expects a 404 with an empty body for /A/R/pipe. That case would hang the test before the fix. I'm also moving the /A/R/_vantoro folder check out of RequestWithoutSocketTest and into the same table, so all the "only regular files" cases sit together.